The 4G binding screen builds, frees and paints its answer area by hand: the Accept and Refuse buttons with their pressed pictures, the blank strip that covers them once answered, the status label and the machine serial value. The other binding screen does almost exactly the same work. Because the code is copied, any fix to one page can silently miss the other. The 4G page should share that work with the other binding page and still look and behave exactly as it does now: same pictures, same positions, no text on its buttons, same serial line.

Today frmSys4GBind_Initialize reads the serial with MachineSerialText into a 24-byte buffer and turns it into ValMnuSerial. It loads five pictures from "bitmap/UserMenu4G/": accept and refuse, each with a pressed version, and imgBindFresh at 370 by 45 placed at kStrip's corner. It then makes btnAccept and btnRefuse through a local BindButton that gives them no text and only sets pPushImage. Finally it creates lblbindstatus as a picture button on the "_USER_TRAN" brush with the "_TXT_SRC_BLUE" font. Release frees all nine objects with two FreeObjects calls. Paint runs BeginPaint, PaintNetTabPage, PaintSerialLine with Me(), then EndPaint. The other binding page does the same steps with "bitmap/UserMenu/" pictures, a full kStrip strip, button captions and a push font.

Since the net tab code already holds the shared tab page and PaintSerialLine, I am moving this answer area there as a panel. A small description carries what differs between the pages: the picture folder and the accept, refuse, strip and status places. A struct holds the nine pointers. The build call takes the window, the two optional captions and the two handlers. Release and the whole Paint become single calls. I am not making one shared form or passing a long argument list. Captions, the "4G" folder and the strip size really do differ between the pages, and the description states those differences as data in one place.

The differences that matter must come through unchanged. The 4G description gives the strip as {kStrip.x, kStrip.y, 370, 45}, not kStrip itself, so the picture keeps its current size. The shared BindButton sets pPushFont only when a caption is passed. The 4G page passes nullptr for both captions, so its buttons stay bare, with no push font, as today. The status label keeps the same brush, font and frame arguments. The shared path is built with snprintf into 64 bytes. The longest name here, the 4G folder plus "imgBindAcceptPush.bmp", fits well within that.

The rest of the file, such as Process and the touch handlers, probably still uses imgBindFresh, btnAccept, btnRefuse and lblbindstatus by name. I am keeping those names as references into the panel so those uses need no change. The remaining pictures and ValMnuSerial move into the panel, so I still need a look at whether anything in this file refers to them directly. The local BindButton goes away. Paint will take the window from ScreenWindow(form) and no longer from Me(). That is probably the same window, but I should confirm it before relying on it.

Build and release keep their order around the tab page. The panel is built after BuildNetTabPage and before RegisterNetTabPageTouch, and released after ReleaseNetTabPage. FreeObjects should still tolerate null pointers if a picture fails to load, as it did before. Because the panel is a file-level object, its members go back to default only through their initialisers. Release leaves the freed pointers in place. A second Initialize overwrites them as the old globals did, but whether ReleaseNetBindPanel should also clear them still needs a look.

A test should pin down the 4G page's setup. It should check that the pictures load from "bitmap/UserMenu4G/" with the expected names, and that the strip is 370 by 45 at kStrip's position. It should check that both buttons have no text and no push font but do have the pressed pictures and the right handlers, and that the status label sits at kStatus. After Paint, the serial line should show the label and the machine serial. A release/initialize cycle should free every object once.